While data files are being copied, the progress label shows the source path as the raw ANSI string. A path may include a drive or folder name that the ANSI code page can't represent, and then it displays garbled. The label should show the file name the way the user would read it.

Right now DatafileProgress::ShowFile takes an AnsiString. TfrmLauncher converts it with vcl::AnsiToWide just before setting CopyLabel's caption. Any part of the source path that the ANSI round-trip has already mangled is therefore lost before the form ever sees it. I'll change the interface to take a WideString, so the installer decides what text the user sees. In CopyDatafile I'll pass ShownPath(source), a helper from launcher_shown_text.h, which probably yields the path as the system presents it. DeleteDatafile only has a bare name, so it just converts with vcl::AnsiToWide. The form then sets the caption directly.

The form header, the FakeView and the RecordedProgress fakes all override ShowFile, so each needs the new signature. RecordedProgress should record the name through vcl::WideToUtf8. The copy test should stop hard-coding "E:\resource.001". It should expect the disc path joined with resource.001, as the filesystem spells it on the machine running the test.